The sound output lists and the file-association icon library list each paint their entries with their own nearly identical code: indented text, cut with an ellipsis when the list is too narrow. Two copies of the same drawing logic can drift apart and make later fixes harder. I want the shared look drawn in one place, with what users see unchanged.

Today OutputEntryDelegate::paint and the LibraryEntryDelegate in the file-association page both copy the item, read its text, and clear it. The library one also clears the icon and the decoration flag. Each then has the style draw the bare item background and draws the text itself, indented by kTextIndent and elided on the right, in the highlighted-text color when the row is selected. The only real difference is that the library one also paints a kListIconSize icon, centred vertically, and moves the text past it by a second indent. I'll pull this into one shared delegate that takes a text indent and an icon size. The output lists pass 0 for the icon size, and the library list passes kListIconSize.

I keep OutputEntryDelegate as a thin subclass, so its kTextIndent constant and existing users stay the same. The shared delegate has to skip the icon when the icon is null or the size is 0. The QApplication, QPainter and QStyledItemDelegate includes that the old copies needed can then go. A test should check that both lists still indent, elide and use the selection color as before. It should also check that library icons keep their place and size.